Every trace and line makes its on-page name label the moment it is created, even when its name is hidden and may never be shown. Pages with many lines pay for a label object and sprite each, which is wasteful. Labels should be made only when they are needed. A label made later, for example when a line read with a hidden name is switched to show it, must match the one it would have had all along. That means the stored text, font and place, being pickable, and the same position among the scene's sprites.

Today the TDTrace constructor always creates a TDTextOnObj, parents it to the trace, and makes it shown and pickable. The setters then pass values straight to that label. SetDisplayText calls LabObj->SetDisplayText with no check. SetFont forwards only when LabObj is already set, because the label sets its parent's font while it is being built. UpdateShownParts and SetShowText also call the label unconditionally. So the label's cost is paid up front, and much of the code assumes the label always exists.

I want the label to be made only when the trace shows its name, or when the page list already holds a TDTextOnObj whose style a new label copies. Otherwise the trace only gets styled as a label's parent. Until a label exists, the trace has to keep what the label would have received: the font from SetFont, the text from SetDisplayText, and whether the page background is black. Each setter then works through "the label in use, if any" and stores the value otherwise. This is better than keeping the label and only hiding its sprite, because a hidden sprite saves nothing. Access from outside goes through an accessor that makes the label on demand. Existing tests, such as the line test that reads the sprite position and the dialog and trace tests, switch from the member to that call. A separate query reports the label without making it, so a test can see that none exists yet.

The risk is that a label made late differs from an early one. Its text, font, position, hit target and pickability could all drift, and so could the order of its sprite in the scene tree. Picking and drawing order depend on that sprite order, so a label made late must not land at the end of the line group's children. During page reading, SetShowText must still not invent a name, because the stored one follows. A font set before the label exists must reach both the TDTextOnObj and its DLabel.

The new test builds two lines and sets a custom font (Arial, 30, bold, red) plus LabK and LabPos on one. It rereads the page and checks that the reread line has its name hidden and no label yet. After SetShowText(true), a label exists and both it and its DLabel are visible. The DLabel's text equals the non-empty DisplayText, and both fonts equal the stored font. The sprite sits at the screen projection of the point LabK and LabPos give, which for this setup is local (1, 0.5). A hit there returns the label, and the sprite is pickable. In CurrentDummyLine's children, the sprite stands right after the line's LineDummy and before the next line's.

Other places that touch the label, such as Rebuild, the label dialog and the point code, still need a look. They should not reach the member directly or assume it is non-null.